Record lookups by name can give a wrong index. The remembered result of the last name lookup outlives the data it came from: it is not reset when a description is cleared, and it stays behind when two descriptions are swapped. A later lookup can then accept a stale index that happens to match instead of the first record of that name. Lookups must always give the first matching record, even after clearing, reloading or swapping. Field reads and writes also look up the same field slot twice per access, and this hot path should do that only once.

Today `IndexOfRecord` keeps a mutable `size_t m_lastRecord` index. On each call it first tests whether `m_recordNames[m_lastRecord]` matches the asked name through `IsUpperOf`, and only then scans from the start. The comment claims the cached record "was the first of its name, so it still is". That holds only while the record list stays the same. `Clear` empties `m_recordNames` but leaves the index alone, and `Swap` exchanges the names but not the index. After a reload or a swap, the cached position can point at a later record whose name matches, and that record is returned instead of the first match. The bounds check only stops reading past the end. It does not stop an answer that is wrong.

I will key the cache on the name that was asked for, not on the slot it found. I keep `m_lastRecordName` and an `int m_lastRecord`, with -1 meaning no entry. A hit is then a plain string compare, with no call to `IsUpperOf`. `Clear` sets the index to -1, and `Swap` exchanges both members, so the cache always belongs to its own data. A name that is not found is not cached, and a differently written name that still matches falls through to the scan, which is correct, and then takes the cached place. Leaving the old name text in place after `Clear` does no harm, because the -1 guard comes first.

Every caller of `ValueOf` (`FieldTextInto`, `FieldBuffer`, `SetFieldText`) has already called `SlotOf` and checked for null, and `ValueOf` then called `SlotOf` again. I replace it with `ValueAt`, which takes the slot the caller already has. Any other callers of `ValueOf` still need a look. Tests should check that a lookup after `Clear` and a reload, and after `Swap`, gives the first matching index, that repeated lookups stay stable, and that getting and setting field text still works.